The firing-arc bits, the weapon-modification rows with their own rules, the special constants (augmented engines, extra room, damper field, triple armour, shield boost, last fittable special) and the per-hull column helper all live in the ship-design screen's header. Combat, production and the computer players use these rules, but to reach them they must pull in the design screen's template and editing state. These shared design rules should be available from the shared empire services interface, now at game/services/empire.h, with the same names and values. Code that only knows the design screen's header must keep building unchanged.

Right now the design header defines ARC_FORWARD through ARC_ALL_ROUND and ARC_SINGLE_BITS, MOD_DOUBLE, MOD_MISSILES_ONLY and MOD_LAST, the SPECIAL_* constants with LAST_DESIGN_SPECIAL, and the inline Component_Column, which clamps a hull index to the six ship-size columns: negative gives 0, and anything at or past NUM_HULL_SIZES gives the last column, so orbital stations read the largest. It also includes the empire services header from its old game/empire location. There is also a leftover "Applications with a meaning in the design rules." comment with nothing under it. It can go.

The services header already calls itself the home of the design rules shared with production, combat and the computer players, and it declares Tech_Level, Miniaturization_Category and friends. So the constants and helper those functions' callers need belong there too. I'm moving them rather than copying them, so there is one definition of each. Keeping both would be a redefinition error for the constexprs and for the inline function whenever both headers are included, and the design header includes services. I considered a small separate rules header, but the services header is already the agreed shared interface, so a new file adds nothing. The design header keeps including the services header, now at game/services/empire.h, and a short comment points there. Existing design code then sees the same names without edits.

The services header must now include game/model/techdata.h itself. Component_Column needs NUM_HULL_SIZES, and that header probably provides it. The file-path comment at the top of services should name game/empire/defaults.cpp and the queue and design directories in full, now that the header no longer sits beside them. Every other file that includes the old game/empire/services.h path still needs a look and an update. Any code that defined its own copy of these constants to avoid the design header should be checked for clashes.

A test should pin down that a translation unit including only the services header can use the ARC_, MOD_ and SPECIAL_ names and Component_Column. It should check that the values are unchanged, for example ARC_SINGLE_BITS being 15 and LAST_DESIGN_SPECIAL being 38. For Component_Column it should check that -1 maps to 0, that an index inside the range maps to itself, and that NUM_HULL_SIZES and above map to NUM_HULL_SIZES - 1.